The test helper that reads a value through the Windows profile API can return a wrong string when the value is cut to fit its buffer. It should return exactly the text the API wrote, up to its terminator, so comparisons against our own reader stay meaningful for long values.

Today ProfileValue builds its result from the buffer pointer and the count that GetPrivateProfileStringA returns. For a value that fits, that count is the string length and all is well. When the value is cut to kProfileBuffer, though, the API reports the count as if the text filled the whole buffer. The actual terminated text can be shorter than that count, for example when a multibyte character is dropped at the cut. Building the string from that count can then pull in a terminator or stale bytes, and the comparison with OwnValue fails or passes for the wrong reason.

I'd rather not patch around the return value, for instance by clamping it or checking it against kProfileBuffer minus one, because that keeps relying on exactly how the API counts. It is simpler to ignore the count and build the result from buffer.data() as a C string. The buffer is zero-initialised, and the API terminates what it writes, so reading up to the first terminator is well defined. A test should pin down a value longer than kProfileBuffer and check that the result contains no embedded terminator. I also still need to look at how OwnValue, or the test's expectation for long values, handles that cut.